The overlay plot and the single-trace plot are meant to look identical: one trace shown alone in the overlay should land on the same pixels, with the same grid, labels and background, as the single plot draws it. Today the overlay keeps its own copies of how a trace's spacing falls back to ours and of how the grid is cleared, labelled and zoomed. The copies already differ slightly, and any future fix to one plot could silently miss the other. I want both plots to follow one definition of each, so they cannot drift apart.

At present the overlay renderer has a local usableSpacing that returns the trace's spacingM when it is finite and positive, and otherwise kLightSpeed / 2 / kIor. The single-plot scale computes the same thing inline in traceCanvasScale. For the grid, renderOverlay fills the canvas with kCanvasBackground. When the layout is zoomed it builds zoomedLevelLines from levelWindowOf over the stored range with stepDb / 100 per level. Otherwise it takes levelLines and relabels every line except y == 900 with a whole-dB stepLabel. Then it calls drawPlotGrid. renderTraceCanvas does the same sequence almost word for word. The overlay's own stepLabel (llround to a string) is one more copy.

The real cause is that the behaviour lives in two places with nothing tying them together. The overlay's comment even states the intent to match the single plot's expressions, but only copying enforces it. I will put the spacing fallback and the whole grid step, covering the clear, the lines, the labels and drawPlotGrid, beside traceCanvasScale in the trace-canvas module, declared in its header. Both renderers will then call them. I could instead have the overlay call renderTraceCanvas and then draw over it. That does not fit, though, because the overlay owns its own frame, lowDb and stepDb across several traces and must not draw a single trace's curve. A grid function that takes the frame, lowDb, stepDb and an optional level range is what both callers actually share.

The zoom test differs between the two today. The overlay records the bool returned by applyLevelWindow in Layout::zoomed and copies the range into Layout::range. The single plot reads frame.levelZoomed and dereferences range whenever the frame is zoomed, without checking it for null. The shared function will zoom only when frame.levelZoomed is set and a range pointer is given. That is tighter than the single plot's current unguarded dereference. For the overlay I can then drop zoomed and range from Layout and just pass view.levels through as a pointer, or null when absent. This relies on applyLevelWindow setting frame.levelZoomed consistently with its return value, which is probably the case because the single plot already depends on it, but I should confirm it. With that gone, the return value of applyLevelWindow in layOut becomes unused, and std::string is no longer needed in the overlay file.

The shared function needs a stepLabel reachable in the trace-canvas module. I need to check that one exists there, since the overlay's private copy goes away. traceCanvasScale should also use the shared usableSpacing, passing it to indexForSpacing as before.

Tests should pin down that an overlay holding one trace with a valid spacing renders the same pixels as renderTraceCanvas over the same window, both unzoomed and with a level range. A trace with zero, negative or non-finite spacingM should fall back to the kIor spacing in both. The label on the y == 900 line should stay untouched, and zoomed labels should sit at round dB levels.